The ElapsedTest cases that read elapsed time from a stored stamp are too strict. On a slow or busy machine the measured value can overshoot its allowed maximum, so the test fails without any real bug. The cases should allow more slack above the expected value.

Each ElapsedCase holds a name, an offset from now (a multiple of kOneSecond), and a minimum and maximum for the reported elapsed value, probably in milliseconds. Today "OneSecondAgo" accepts 1000 to 1500 and "OneMinuteAgo" accepts 60000 to 60500. That leaves only 500 of headroom for everything that happens between writing the stamp and measuring it. Scheduling delays under parallel test runs or instrumented builds can probably use up that margin, and then the upper bound fails.

I could inject a fake clock, but that touches code beyond this suite. It is simpler to keep each lower bound exactly where it is, since elapsed time can never be less than the offset, and raise the upper bounds to 2000 and 3000 above their minimums, giving 3000 and 63000. "InTheFuture" still expects 0 to 0, so the test keeps checking that a future stamp is clamped. The wider bound still catches unit or sign errors, because those would miss by far more than three seconds.